Clearing a level without losing anything currently gets no special acknowledgement. When the player finishes a level perfectly, the game should celebrate it on screen with a gold caption in the middle of the table and streams of coloured light across it. This rewards a perfect clear and makes it clearly different from an ordinary finish. The effect should be checkable from a headless autoplay run with a screenshot.

The end-to-end tests already drive the game headless with a fixed step, a seed, autoplay, a chosen level, a frame count and a screenshot path, and then inspect the output. I am adding the perfect-clear celebration itself elsewhere, most likely in the level-complete and rendering code, which still needs a look. Here I want a test that pins it down. Seed 11 on stage-01 level-02 should clear at about frame 530, so a 600-frame run with the screenshot taken at the end should land while the celebration is on screen. I check that stdout reports "cards-left 0" so a failure points at the game state and not only at the pixels.

Matching exact pixels would break on any change to fonts or particles, so I count them instead. Inside a central box (x between 300 and 720, y between 330 and 440) I count gold pixels: red above 200, green above 140, blue below 120. Outside the box I count bright, saturated pixels, meaning the largest channel is above 200 and the spread between channels is above 100. The thresholds are more than 3000 gold pixels and more than 1500 light pixels. The scan assumes a 1024×600 frame. The test uses a temporary user dir so saved progress cannot leak into it.